Several test sources have drifted from the project's formatting style. They have one-line if/else bodies, continuation lines aligned by hand, and a module header placed above the system includes. The result is that running the formatter over the tests produces noisy unrelated changes, and reviewers have to read around the clutter. I want the test files, including the shared-adb-server-guard end-to-end test and the adb version tests, to match what the configured formatter emits, with no change in behaviour. Future edits should then show only real changes.

At present the ScopedEnvironment helper in the guard e2e test sets or unsets a variable in its setter and restores saved values in its destructor. Each branch of each if/else sits on the same line as its if or else keyword. The TearDown-style block that runs `kill-server` through kDebianAdb when realServerMayRun_ is set puts the call on the if line and aligns the continuation under the argument list. The waitForExit expectation wraps its arguments in the same hand-aligned way. None of this matches what the formatter produces, so it reports a diff every time it runs.

I'll apply the formatter's layout and leave the behaviour alone. Each if and else body goes on its own line. The runFinite call moves below its condition, with the Seconds(10.0) argument continued beneath. The waitForExit call breaks right after EXPECT_TRUE( so the whole call fits on one line. I'm not adding braces or restructuring anything. The goal is exactly the formatter's output, so a later run is a no-op. Hand-tuning a different style would bring the churn straight back.

The adb version test changes with it. Its own header moves in among the project includes, after the system ones. An adjacent string-literal concatenation gets split across lines, and a couple of calls are rewrapped. I must not change string contents while doing this. The "\xff\xfe" prefix has to stay a separate literal from the text that follows it. The embedded-NUL string keeps its explicit length. No new test is needed; the existing suites passing unchanged is the check.